When exporting, each brep or surface is meshed at a deflection derived from its own grid scale, but nothing bounds how many triangles that produces. A detailed object can come out with far more triangles than the export can reasonably carry, making the file huge and the export slow. Each object's triangle count should stay within a budget, falling back to a coarser mesh when needed. The user should be told which object was coarsened, with its predicted triangle count and the budget.

Right now the worker lambda computes the deflection as it.deflection divided by the square of it.scale. It meshes the brep with CreateMesh at that value and returns only the serialized triangles. The collecting callback then hands the whole string to Triangles::FromBytes. The scale adjustment limits meshing time, but not the triangle count. My plan is to run a trial mesh through CheckTrialMesh on Shape(*b) at the computed deflection and mesh with whatever deflection the TrialCheck gives back. The worker passes results back only as a string, so the verdict has to travel in that string. I will prefix two doubles: the foretold count and the budget, or zeros when the trial is not Over(). That beats adding a separate result channel, which the parallel callback signature does not offer.

On the receiving side, the prefix is stripped only when ok is true and the data holds at least those sixteen bytes. A failed worker's data is an error message and must reach the refusal text untouched. A short but ok payload counts as a failed takeover. A message that includes the path and Label(*it.object) is printed only when the foretold count is positive. CheckTrialMesh, TrialCheck and Shape still need a look or definition, and std::memcpy needs its header. Tests should cover three things. An over-budget object is meshed coarser and reported with both numbers. A within-budget object prints nothing and meshes exactly as before. The prefix survives the round trip.